tessivar-batch still assumes a single prover, while tessivar-run can now choose between the classic prover and the engine. The results table should record which prover answered each problem, and the methods column should also understand the engine's numbered proof steps and a two-prover MAYBE proof. A batch also needs `--prover`, a live progress line with `--progress`, and a plot named in the summary. Interrupting a batch with TERM or ^C must stop every solver and leave no leftovers. A re-run into a used `--out` folder should be refused unless `--force` is given, and `--force` must never delete files the batch did not write.

Today the batch test runs tessivar-batch without a prover choice and expects six CSV columns: problem, verdict, seconds, methods, max_dimension and end. Every index check relies on that layout: seconds is column 2 and end is column 5. Now that tessivar-run takes `--prover classic` or the engine, a row alone cannot show which prover produced it. I am adding a "prover" column right after the verdict. That moves seconds, methods, max_dimension and end one place to the right, so each index in the SmallFolder test moves too. For the proved and unproved rows I also check that the prover column reads "classic".

SmallFolder is the place for the plain new outputs. With `--progress` the log should contain a line of the form "done 4/4  YES …" on stderr. The summary should name a plot as "plot: <out>/summary.svg", and that file should contain an svg element. Whatever the batch uses as scratch space, `out/.work` and `out/.progress`, must be gone once it exits. I also want a problem given by itself as `./dir/sub/c.srs` to have its proof stored where the folder run puts it, at `proofs/dir/sub/c.txt`. So the leading "./" must not change the relative path. I check this by comparing the two proof files.

Interruption gets its own test. The solver is a script that ignores TERM and loops forever, so only a group kill can stop it. I send TERM, and separately INT, to a backgrounded batch running `-j 2`. The expected exit statuses are 143 and 130, the message "interrupted by signal" should appear, no process should match the temp directory, and the scratch folders must be gone. There is a trap here: a shell starts background jobs with SIGINT ignored, so a plain `&` would never test INT the way ^C delivers it. I wrap the batch in `env --default-signal=INT` to match a terminal.

Those interrupted runs leave `out` behind. That is the right moment to pin down the re-run rules. Without `--force` the batch exits with status 2 and says "--out out is in use". With `--force` it rebuilds the output and writes rows for all three problems in order. I considered having `--force` clear the whole folder, but that would destroy user files. So it should empty only what a batch wrote. With a foreign `mine.txt` in the folder it refuses with status 2 and leaves the file untouched. This needs a look at how the batch recognises its own files.

The methods reader has to learn the engine's format. Engine steps are numbered lines like "1. Reverse every rule", "2. Matrix interpretation over the arctic semiring …, dimension 2" and "3. Dependency pairs". The rule listing near the top also contains numbered lines, for example the rule "1. Loop: -> x". Such a rule line must never be read as a step, whatever its symbols are named, so the step parsing has to start only after "It terminates:". The expected string for that proof is "arctic-2d reverse dependency-pairs natural-3d,3". For the two-prover MAYBE proof, each section is split at its "=== … ===" header and read with its own prover's rules, giving "tropical-1d reverse,1".

Other files move with this work. The runner helpers gain ClassicRunner, the time-limit tests switch to it, and the XML tests now work with the rule lists that XmlRules returns instead of converted text. The batch's existing test with two folders also needs `--prover classic` added, since the other tests now choose the prover explicitly.